The parameter store counter that lets Corvanthe's ProcessBlock skip re-reading unchanged parameters is shared by the whole process. A store to any plug-in instance's parameters forces every other instance to re-read all its values, and the shared counter is contended. Each instance should count only stores to its own parameters.

Today IParam::Set bumps a single static atomic, sStoreCount, with a release add, and IParam::StoreCount() loads it with acquire. Corvanthe stores that count in mParamStoresTaken in OnReset and compares it against mParamStoresTaken in ProcessBlock. Because the counter is process-wide, an automation move in one instance changes the count seen by every instance. Each of them then runs its full SetParamValue loop for no reason, and all writers hit the same cache line. I could keep a static counter and tag stores with an owner, but the simpler fix is for the owner to hold the counter. IEditorDelegate already creates every IParam, so it can own an atomic mParamStores, hand each param a pointer to it, and expose ParamStoreCount() with the same acquire semantics.

For edge cases: an IParam built outside a delegate has a null pointer, so Set must skip the add when there is no counter. The static definition in the IParam source goes away. In Corvanthe the call sites and the comment on mParamStoresTaken switch to ParamStoreCount(), and its all-ones start value still forces the first full read. Other users of IParam::StoreCount probably exist elsewhere and still need a look. A test should check two things. Setting a param in one instance leaves another instance's count unchanged. Each Set on an owned param raises its owner's count.